The tests for writing table windows to a file each carry their own copy of the same script. It picks "all files" in the Save dialog, enters the target name, answers the replace-file question Yes, presses OK on every other box, and records each box's text and caption. The standings and forecast tests should share one way of doing this, so the Save-dialog handling stays the same everywhere and is kept in one place.

Today the standings test and the forecast test each build a lambda that installs a modal script through w32test::set_modal_script. The script records each message box as "text|caption" and answers IDYES when the text contains "上書き", otherwise IDOK. For the Save dialog it chooses entry 1 in cmb1, then the target file, and the lambda then calls run_output_command. The two copies have already drifted. The forecast copy clears the script afterwards with set_modal_script(nullptr), but the standings copy leaves it installed for whatever runs next. I am moving the logic into the shared header that already defines the table hosts, as a function that takes the owner window, the Output_table and the target, and returns the boxes.

Returning a fresh vector replaces the manual boxes.clear() in each copy. Resetting the script before returning fixes the leak in the standings test. The header now needs <string>, <vector>, output_command.h and platform/testing.h. The forecast test must include this header. The existing assertions, such as "/dev/fullは異常です。|Korvalo" as the last box, should still pass unchanged.